The OpenSSL RSA and key-pair code repeats itself. Each way that RSA public encrypt or private decrypt can turn a key down (an unsupported padding, an input that is no whole number of key-sized blocks, an output that would pass 32 bits) repeats the same three-step cleanup. RSA and EC key-pair generation copy the same steps for storing both halves. The copies can drift apart, and a fix made in one place can be missed in another. The duplication should be removed, and nothing that callers observe should change: the status codes, the length reports, and the key types written.

Today `ZibKx_P_OpenSSL_RSA_PublicEncrypt` and `ZibKx_P_OpenSSL_RSA_PrivateDecrypt` turn a key down in four places. Encrypt does so when `zibkx_rsa_block` returns 0 and when `blocks * k` would exceed `UINT32_MAX`. Decrypt does so when `k` is 0 or `inputLength % k != 0`, and when the block size is 0. Each place frees the `EVP_PKEY`, sets `*outputLength` to `(ZibKx_UInt32)-1`, and returns a status. The status is `ZibKx_BadNotSupported` for the padding case and `ZibKx_BadInvalidArgument` for the others. The key-pair functions for RSA and EC follow the same path after `zibkx_keypair_prologue`. They generate a key. On NULL they clear the OpenSSL error queue and return `ZibKx_Bad`. Otherwise they write the public half, then the private half with `zibkx_i2d_private_key` if the public write did not fail, and free the key.

The problem is only that these copies exist. The refusal must always do the same three things in the same order, and the only difference between the copies is the status. So I'll pull that into a small static `zibkx_rsa_refuse(pkey, outputLength, status)` that returns the status, so each call site becomes a single return. For the key pairs, the two bodies differ in three things only: how the key is generated, which public encoder is used (`zibkx_i2d_public_key` for RSA, `zibkx_i2d_pubkey` for EC), and the two type constants. A helper `zibkx_store_keypair` takes the already generated key, which may be NULL, together with those differences. It owns the NULL check, both writes and the free.

I considered passing a generator callback instead of the generated key. The two generators have different signatures, though (`EVP_RSA_gen(bits)` against `EVP_PKEY_Q_keygen` with a fixed curve name), so they would need wrappers. Handing over the result is simpler, and the helper treats NULL as a failed generation, exactly as the inline code did. The generation call stays after the prologue check, so a prologue that returns early or with `done` set still skips generation. I'll keep the private encoder fixed inside the helper, because both callers use `zibkx_i2d_private_key`. I'll type the public-encoder parameter as `zibkx_i2d`, and I still need to confirm that this typedef is declared above this point in the file and matches both encoders. Any other code in the file that frees a key and reports -1 probably deserves the same treatment, but I'll check each case before folding it in.

The edge cases are about order and ownership. The refusal helper must free the key that the caller passes and must never touch it afterwards. Every call site returns straight away, so that holds. In decrypt, the `k == 0` check still runs before the modulo and before `zibkx_rsa_block`, so the guard against dividing by zero stays in place. In the key-pair helper, the error queue is cleared only on the NULL path, as before, and the private half is still skipped when the public write is bad.

The same cleanup is happening next door. The certificate code is gaining a shared DER export in place of its two copied encode blocks, and the symmetric encrypt and decrypt members now share one key-length check. Both follow the same pattern, so these functions should match them and not stay the odd ones out.

Tests should pin the observable behaviour. An unsupported padding yields `ZibKx_BadNotSupported` from both RSA directions, with `*outputLength` equal to `(ZibKx_UInt32)-1`. A decrypt input that is not a multiple of the key size yields `ZibKx_BadInvalidArgument` with the same -1. RSA and EC key-pair generation still write `ZibKx_Crypto_KeyType_Rsa_Public` and `_Rsa_Private`, or `_Ec_Public` and `_Ec_Private`, and the public DER for each comes from its own encoder. A run under a leak checker across the refusal paths would confirm that each key is freed exactly once.